When a node is connected to a shared instance, asking that instance for the first-hop timeout currently always uses the node's own transport identity as the key. If the shared instance cannot accept that key, the exchange fails every time. The node should not send it. It should price the first hop locally with the relayed-path fallback, and the log should say why. A missing key should be treated as an ordinary case, not a repeated failure.

Today `first_hop_timeout` locks `node.node_core`, copies `transport.identity`, and hands it to `ask_first_hop_timeout` for the RPC. That identity is not necessarily one the shared instance accepts. When it is not, every call fails in the exchange before falling back. The function also reaches into the node core just to get a key, and that is the only reason it includes the core node header. I want the caller to decide which key is valid for the shared instance and pass it in as a `std::expected<Identity, std::string>`. The error string then says why no key is available. One option would be to keep reading the transport identity here and check it. But this function can't know what the instance accepts, so the decision belongs with whoever loads or derives the instance key.

If no instance is configured, the function still returns nullopt first. If the expected holds an error, I log at Debug with `source=fallback`, the destination, the instance name, the error text and `kFallbackBitrate`, then return nullopt without asking. Otherwise the flow is unchanged, using the passed identity. Every caller of `first_hop_timeout` needs updating to supply the identity. A test should check that an error value makes no RPC and returns nullopt, and that a valid identity is the one actually sent.